The stuffed up-sampling steps of the oversampler can only be told a sub-sample's exact phase within its group of F. The pipeline schedule is gaining a way to unroll its steady loop over fewer sub-samples than F, which keeps the code small when F and the pass count are large. Callers driven that way know only the phase modulo a divisor of F. They should still get the cheaper stuffed filter, with bit-identical output, and not have to fall back to the full recursion.

Right now upsampleStuffedMono and upsampleStuffedStereo take template parameters F and P. P is the sub-sample's phase in its zero-stuffed group of F, and it selects Stuffed<Lane, F, P>, which reads only the input lags that stuffing can make non-zero. P < 0 falls back to Dense. With a smaller unroll, the schedule hands the body Q = m mod Unroll, not m mod F. So the only choices today are the full recursion, or an exact phase that the caller has to recompute at run time.

If the phase is known only modulo a divisor G of F, then Stuffed<G, P mod G> reads a superset of the lags that Stuffed<F, P> needs. The skipped lags are zero under in-phase stuffing either way, so the result is the same. I don't need a new code path, only a new meaning for the first parameter: G is any divisor of the factor, and G = factor names the exact phase. I rename F to G and rewrite the comment to match, and the filter header's comment should state the superset argument. G = 1 with P = 0 is the degenerate case: it skips nothing that stuffing touches and behaves like Dense. The test should loop G from F down to 1, take the phase as m mod G, and check that the output matches the plain recursion bit for bit.